The simulation checks slot order and agreement on decided values, but never checks what a core believes each voter has decided. That belief can run ahead of the voter's real decided slot when a learn in a catch-up run is lost, repeated or overtaken. A configuration change may then stop waiting for a voter that is still far behind. The simulation should catch any core that takes a voter to have decided past what that voter really decided.

Today the core's `reported_decided` comes from the decided slot carried in answers and from learns. For learns, `learn_run_end` tracks where the voter's last learn ended. A learn that does not start there is taken as the first of a catch-up run and raises the bound. When a learn in the run is lost, repeated or overtaken, a later learn looks like a first one, and the bound runs past what the voter really has. A change of configuration relies on this lower bound to wait for a voter far behind. I plan to credit only learns of one slot, since only a caught-up member asks for a single slot from the one after its decided slot, and to drop `learn_run_end`. The core tests should gain cases for a run where only the last learn arrives, where the last learn arrives twice, and where it overtakes the one before. All of these must leave the voter `behind`.

The simulation should check this on every step. I'll keep `decided_high_`, the highest decided slot seen for each member id. Before each check it is refreshed from every member that is up and has a core. A member's decided slot never goes back, so this high is a bound on anything that member could have reported. The check is declared in the class next to `check_step`, runs after `paxos_check_invariants`, and fails with the node, the voter, the reported slot and the real slot. I'll also add one sentence to the header comment describing this check.